The internet session directory talks to its MQTT broker by calling libmosquitto directly. That makes the shared library a hard dependency of the whole program, even for players who never list or look for internet sessions. On a machine without libmosquitto the program probably will not start at all. What we want is for the library to be optional. When it is missing, only the internet listing and hosting features should fail, with a readable problem message. Everything else, LAN play included, should keep working. When the library is present, behaviour should stay exactly as it is.

This file lists internet sessions. `ListInternetSessions` gets a client from `NewBrokerClient` and installs connect, subscribe and message callbacks. It then drives the connection by hand: `mosquitto_socket`, `mosquitto_want_write`, `mosquitto_loop_write`, `mosquitto_loop_read` and `mosquitto_loop_misc` are called inside a `poll` loop, and `mosquitto_destroy` runs at the end. `OnConnect` subscribes to `kSessionsFilter`. `OnSubscribe` publishes a non-retained marker to the listing's own topic. Every one of these calls is a free libmosquitto function resolved at link time, so this file on its own ties the binary to the library.

The shared part is being changed so that libmosquitto is loaded at runtime and reached through a table of function pointers. The accessor `Mosquitto()` returns a `MosquittoLibrary*`, or null when loading fails, and can also fill in a problem string. `NewBrokerClient` now returns null with that problem when the library is missing. The old one-time `mosquitto_lib_init` static is gone from there, so the initialisation probably moves into the loader, which still needs a check. This file has to follow the same pattern or it keeps the link-time dependency.

I am not checking for null at every call here. A client only exists if `NewBrokerClient` succeeded, and that happens only after the library loaded. So once `ListInternetSessions` is past the `client == nullptr` early return, it can take `const MosquittoLibrary& mosquitto = *Mosquitto()` once. The comment will say why the dereference is fine. The loop then uses that reference, which also avoids calling the accessor on every poll iteration. Scattering null checks would add branches that can never be taken and would hide that invariant. `OnConnect` and `OnSubscribe` have no local reference, so they call `Mosquitto()->subscribe` and `Mosquitto()->publish`. They only ever run from inside the library's own loop calls, so the library is loaded there too. I am assuming `Mosquitto()` caches its result and is cheap to call again. That needs a look in the loader, and so does whether it is safe to call from the host's client thread.

The include of the new header sits beside the existing net headers. The MQTT types and constants (`MOSQ_ERR_SUCCESS`, `MOSQ_ERR_NO_CONN`, `struct mosquitto`, `struct mosquitto_message`) are still used as before. Some header must therefore keep providing them at compile time, probably the loader's header or mosquitto.h itself, without linking the library. The build files also have to stop linking libmosquitto, or none of this has any effect. That is outside this file and still needs doing.

The edge cases stay as they were. If there is no client, we close the UDP socket and return `{0, problem}`, and that problem now also covers a missing library. A failed `connect_async` still goes through `ClientProblem(connected, errno)`. Its default branch now copes with a null library by returning the numeric error. In practice that cannot happen on this path, but it keeps the helper safe for any caller. The order of socket, write, read and misc in the loop is unchanged, and so is the final destroy before `close(udp)`.

A test should run `ListInternetSessions` with the library deliberately unavailable. It should get a count of zero, a non-empty problem from the loader, and no crash, and the UDP socket should still be closed. With the library present, a run against a test broker should list the same sessions as before, with the hand-over marker still completing the subscription. A separate check should confirm the binary starts without libmosquitto installed.